Whole scripts can only be checked in hand-written C++ tests. The line analyser's small-script test, for example, keeps its own expected messages and findings in code. I want those scripts to live in the `.cases` files with the other cases.

A case should be able to run through the block checker or the line analyser. It should be able to expect findings on any line, not only the case's own line, and sentences tied to a line or to the whole script. Multi-line text should be easy to write.

The list of special checkers should also stop being copied by hand.

The case runner reads each `.cases` file into a `CaseFile` of sections paired with their cases. Each section targets one of three things: a single checker entry, the expression parser, or the command chain. Every case is one line, placed at `kCaseLine`. `findingOf` therefore always builds the finding at that line, with `kLinePrefix` and the number 5. The limit is in what the runner can drive: a script spanning several lines, with errors on its third line or a sentence about the whole script, cannot be expressed. That is why tests such as the small-script one for the line analyser still sit in C++ with their own message constants.

I will add two targets, `blocks` and `lines`, chosen on the entry line like `chain`. Both build a `ScriptText` from the case text. `blocks` calls `checkTest(script.lineCount() + 1, script, run.journal)` and keeps its return as the handled count. `lines` calls `syntaxe(script.lineCount(), script, run.ctx)`. Neither lowers a line in place, so that check must stay limited to entry and chain. I will order the enum as `kEntry`, `kChain`, then the rest, so that `target <= kChain` says exactly that.

Multi-line text needs a newline escape, so I add `\n` to the simple escape table, which grows from 14 to 16 characters. The repeat escape `\{n:...}` currently appends its piece raw. I will unescape the piece once and then repeat it, so a repeated `\n` or `\t` works. The piece ends at the first `}` after the colon, so repeats still cannot nest.

Findings get a small grammar. A letter alone keeps today's meaning. `E3 : msg` puts the finding at printed line 3, which is index 2. `E3- text` is a script-prefixed sentence listed at that line. `E- text` is a script-prefixed sentence for the whole script, using `kWholeScript`. The dash form skips the dash and one blank, clamped with `std::min` so a bare `E-` does not overrun. The parser must accept these words. It checks the first letter is E or A and that the rest holds only digits and dashes, so a stray word still falls through to "cannot read the line".

The checker table duplicates the command chain for every special checker, from MessageBox through the AI commands. I will keep only the generic kinds in `kKinds`. A new `kindNamed` looks there first and then among `commandChain()` rows whose checker is at or past `kMessageBox`. This relies on the special checkers coming last in `Checker`, which I need to confirm. I also need to confirm that every name the old table held, such as `PositionCell` or `AIEscortCell`, is the name of a chain row, or existing case files will stop parsing.

I am also trimming the runner. Sections own their cases, replacing the pair-holding `CaseFile`. The records comparison becomes a plain `EXPECT_EQ`, which relies on `Record` printing readably; that needs a look, because the `printable` helper existed to show UTF-8 names. The `P` lines and the optional pairs comparison against `run.info.pairs()` go. I need to make sure no case file still uses `P`, since it would now be reported as unreadable.

The old C++ small-script cases then move into a scripts case file. Running them pins down that findings land at the right line indices, that whole-script sentences carry the right prefix, and that existing one-line cases still pass unchanged.